When a window has loaded a drive's stored results and another process, such as the command-line scanner, stores a new drive scan in the meantime, the window's next drive scan puts the wrong set into the scan history. It keeps the set the window loaded, not the one its save really replaced. The scanner's results never reach the history, and the older set can be kept twice. Each set that a save replaces should be kept exactly once, with its own save time. A history folder that is a link should also not be read, just as it is not written to.

Today a drive scan's save probably takes the set it replaces from the store's global lists, meaning whatever that store last loaded or saved. That is correct only when nobody else saved in between. With two stores on the same data folder, the window's lists are stale once the scanner's save lands. The window's later save then records the first set a second time and drops the scanner's set from the history. The fix is to read the replaced set under the same exclusive lock as the save that replaces it. The global lists are still used when they are unchanged from what is on disk, which is what the stamp comparison of the four files is for.

The other obvious route is to reload the globals before scanning. I am not taking it, because another save can still come between that reload and the write. Only a read under the save's own lock sees what was really replaced.

The test has to make the stale view concrete. The window saves a first set and loads it. A separate store for the scanner then saves a second set, and the window saves a third. Save times are in seconds, so I push the first set's four files back two hours with last_write_time. Otherwise the first and second sets could share a timestamp and the time checks would prove nothing. That needs chrono. I record firstTime after the backdating and secondTime after the scanner's save, both read from the same set file path.

The history for drive 'C' must then hold exactly two entries. The newest should carry the second set's Dirs with secondTime, followed by the first set with firstTime. A third entry, or the first set appearing twice, is the bug. I also pin the link case. The history folder is moved aside and a directory symlink named history is put in its place pointing to it, and Entries must then come back empty. Reading should follow the same rule writing already does, though I still need to check that the reader really rejects links and does not just miss the path.